In the protocol window's title field and in the comparison window's corrected text, Alt chords can type characters. Examples are the tab of Ctrl+Alt+I or the digit of Ctrl+Alt+1, and the control character Ctrl makes of a key can land in the text too. No Alt chord should type anything into these fields, whether or not Ctrl is held, and neither should a Ctrl control character. AltGr must still type the layout's character. This matters because a stray tab or digit silently changes a protocol title or a correction. The fields should behave the same way a writing run already treats these chords.

Today the writing editor's keyPressEvent hands a key that was not discarded to QTextEdit::keyPressEvent, which types whatever text the event carries. ZeichenFuerTaste only sees the key, the text and the tab option, not the modifiers. So a chord whose text X11 fills in still gets typed, such as "\t" for Ctrl+Alt+I or "1" for Ctrl+Alt+1. I am changing that path. The modifiers go into ZeichenFuerTaste, the editor inserts only what the log received, and Qt gets the key without its text. The protocol title is a QLineEdit rather than that editor, so its handling still needs a look.

In this test file I want to pin the behaviour down for both fields the windows offer for typing: Edit in the protocol window and RichEdit1 in the comparison window. The template takes no typing, so it is left out. The same set of chords is needed by the writing-run test in the other test file. Rather than keep two tables, I am putting the chord list and the way a chord is pressed into one shared test header that both files include. Each chord carries a name, its key, what it should type, and whether it belongs in the fields test.

The test is data-driven over every chord marked for fields, once per field. It shows and activates the window, waits for it to be active, and focuses the field. It then types "a", presses the chord and types "b". The text must equal "a", then the chord's expected text, then "b". For Alt chords and Ctrl control characters the expected text is empty; for AltGr it is the layout's character. Focus must still be on the field afterwards, so a chord does not jump elsewhere.

There are edge cases in the cleanup and the read-back. For the corrected text I reset the document's modified flag so later tests do not meet a dirty window. I read the rich-edit content through RichEdit::Text rather than toPlainText, so the result matches what the program itself reads. The window is hidden at the end, as the existing shortcut test does.